The GUI dialog tests borrow the network-building helpers (adding an arm with a given lane count, fetching a lane by number) from a header in the core model test folder, reached by a relative "../../core/..." include and living in their own `testnet` namespace. Every other shared test helper sits in the `TestSupport` namespace. These helpers should come from one shared test-support place that any test suite can include by name, under the same namespace. Nothing the tests check should change; a helper being moved or reorganised should no longer break other suites' includes.

Today the edit-dialog tests include "../../core/model/test_network.h" and call `testnet::AddArm(network, n)` to create arms with n lanes and `testnet::Lane(arm, n)` to reach a lane. They get, for example, a three-lane arm whose second lane is short and fed from the first. The include path climbs out of the GUI test tree and into the core model tests. So the GUI tests depend on where another suite keeps its files, and they use a second namespace for helpers that do the same job as `TestSupport::CRecordingSurface` and friends.

The fix is to get the same helpers from a shared test-support header included by its plain name, "network_builder.h", with the functions in `TestSupport`. The other network-view suites, the autosave recovery test and the renderer test make the same switch. So the old relative include goes from all of them, not just this file. The build probably has to put the shared directory on the include path of each test target that uses it. I still need to check that the GUI test target gets it. The renderer test's "support/roundabout.h" moving to a bare "roundabout.h" suggests that fixture sits in the same shared place now.

I keep `AddArm` and `Lane` as free functions with the same arguments and return types (`CArm*`, `CCapacityLane*`) rather than rewriting these tests around a fluent builder. The shared header also offers `CNetworkBuilder`, which reads well where a whole network is declared up front and only built. The autosave test uses it with `.Arms({2, 1})`, a connector string and zones. These dialog tests are different. They keep pointers to particular arms and lanes, set one lane's length, add one connector, and then pass those objects into dialog models such as `CDlgEditLaneModel` or `CDlgCapacityAssessorModel::ForAdd`. A builder would hide the handles the tests need, so here only the namespace changes.

The longer qualifier pushes a few lines over the column limit. The `ForConvertToShortLane` assignment and the seven-argument `CDlgEditLaneModel` constructor need rewrapping, and so do the connector calls in the other suites. The new include goes in alphabetical order, after "model/zone.h". Lane numbering must keep meaning what it does now: lane 1 beside lane 2, lane 3 the outermost. The tests' comments and the ShortLane parent-side checks rest on that ordering.

Every caller in the suites that move has to switch in the same change, or some tests will be left with a header that no longer has their helpers. I should search the whole tree for `testnet::` and for "test_network.h". A leftover call or include would otherwise compile against a header that has moved, or two copies of the helpers would drift apart.

No new behaviour needs testing; the point is that the existing tests pass unchanged. The signals to look for are concrete. CreateArm should still offer its places, and EditArm should still preselect arm 2. ShortLane should still report "1000" as the maximum for an infinitely long parent and recompute the range when the parent side flips. The capacity assessor tests should still refuse a single arm. If any of these moves, the shared helper builds networks differently from the old one, and that needs fixing before the old header goes.